The CLI's related-mail listing prints each message's subject and sender exactly as stored. Wherever a message used characters that code page 932 cannot hold, users see the stored substitute instead. The output should show those columns as the mail was actually sent, the way the list view and the search command now do. Otherwise the same mail looks different depending on where it is viewed.

Right now `Related` walks `ResultRows()` and writes three columns, the subject, the correspondent and the date, all taken straight from the stored index row through `FieldOf` and converted with `Cp932ToUtf8`. Those stored fields carry a substitute for any character outside code page 932, so emoji and similar characters never come through. The search command now gets these columns from `ShownSubjectAndSender`, which takes a native folder path and the row. I'll do the same here so both commands agree, and I won't build a separate lookup of the original file in this command.

Related results all come from the current folder, so I resolve `core.Shell().Native(State().CurrentFolderPath)` once before the loop. Search has to look up the folder per row from `kExtra`, but that isn't needed here. The date stays exactly as stored, and so do the blank line between groups and the count at the end. I need the `shell/shown_text.h` include. A test should cover a related result whose original message has a character missing from code page 932 and check that the subject prints as sent. It should also check that a message with no original still prints its stored text.